Turning the saturation stage off while notes are still ringing makes an audible click. The output jumps straight from the coloured sound to the dry one, and the jump is as loud as the colour the stage was adding. Switching saturation off mid-performance should instead fade smoothly into the dry sound, the same way other parameter moves are smoothed. Program changes should keep behaving as before.

Right now, in processChain, the saturation stage runs only while tone.saturationEnabled is set. On the first block after it is switched off, the code sees saturationWasActive and calls saturation.reset(). The stage stops touching the buffer at once, so the shaped signal snaps to the dry signal mid-waveform. The stage already smooths drive, mix and output with LinearSmoother ramps. The right fix is to reuse those ramps for the switch-off itself, not to crossfade the whole chain. I'll give the stage a switch-off path that glides mix to 0 and output to unity while holding drive, so the wet and dry parts line up. It reports whether the glide is still running and resets itself when the glide ends. The processor keeps a saturationFadingOut flag so it keeps calling that path across blocks until the path returns false. Switching back on mid-glide just resumes normal processing and clears the flag.

The edge cases are mostly about state. prepareToPlay should clear the flag. adoptProgram resets everything behind switchFade anyway, so there I'll reset the stage outright when the new tone has saturation off. It should also set saturationWasActive and the flag to match, so no stale glide runs into the new program. For tests, the stage should take ceil(ramp/block) blocks to finish the glide. Each step should stay within a small multiple of an even share of the colour, and the output should be exactly dry afterwards. After the glide the stage should behave like a fresh one. A hosted test should show that the high-pass residual around the switch stays within 3 dB of an unswitched render.